The facts of a compiled route are worked out separately in several places: its length, the last point of the track plan, the stations, signals, slowdowns, tunnels and tunnel-name boards. The SVG plan drawing, the report and the compiled-file reader each have their own copy of these rules, and the copies already differ in small ways, for example in which board slots count. The drawing should read a route exactly the way every other view of it does, so that a station, slowdown or tunnel never appears in one view and not in another.

The plan renderer reads `celle`, `voci` and `tracciato` directly. `measure()` walks back from `ultimo_punto` while both tracks of the plan are `vuoto`, stopping at 0. It takes the length from `voci[voce_treno].valore2` and, when that is not positive, from the cell count times 50 minus 7000. `tunnels()` merges runs of cells whose `galleria` is nonzero, up to `length_`. `slowdowns()` pairs each `inizio_rallentamento` cell with `slowdown_end` from a render-local header. `signals()` and `boards()` place items 50 m before their cell. `stations_of` collects the board slots, then takes records from 1 up to `prima_voce_cartelli`, skipping board slots and stopping at the first all-zero record. The report file has its own `route_length`, `last_plan_point`, `item_position` and board-slot logic, and the compiled-file reader has its own list of known cell kinds.

That duplication is the problem. The rules are the same in spirit, but the copies have already drifted. `boards()` here accepts `dato1` from 1 up to below `numero_voci`, while the report's board slots stop at `prima_voce_cartelli`. The report's last-plan-point loop can run down to -1, while this one stops at 0. A fix to one copy never reaches the others. So I am moving all of it into one shared reading of a route in the compiler, a `route` namespace that the views call, and deleting the render-local slowdown helper.

I could leave the logic in the renderer and have the report call it, but a drawing tool is the wrong owner for what a station or slowdown is. The compiled-file reader needs the cell kinds too, and it should not depend on rendering. Putting the facts beside `state.h` and `compile_log.h` lets the station list use the compile log when one is available, and fall back to the record scan when it is not. The renderer has no log, so it calls `route::stations` without one, which keeps the behaviour it has now: records from 1 up to the first empty one, leaving out the ones a board cell points at.

The renderer itself changes very little. It maps the shared structs onto its own `stretch`, whose end field I rename from `a` to `to` to match. The gradient merge and the tick loop use that field too, so they change along with it. `boards()` now returns `route::board` directly. `last_plan_point` in the shared version returns -1 when there is no plan, and it can also walk past 0, so I clamp its result with `std::max<int64_t>(0, …)`. That matches the old stop at 0. The existing `std::min(length_, last_)` and the floor of 1 on `length_` stay as they are. Tunnels still get `length_` as their limit, so they do not run into the 7000 m margin beyond the line.

The edge cases to keep are these. A slowdown start with no end cell after it ends at itself, as the shared `slowdown_end` documents. Items in cell 0 sit at -50 m. When "lunghezza percorso" is missing, the length comes from the cells. A station record that is entirely zero ends the station list. Board cells whose slot is out of range are where the old copies disagreed. Whatever `tunnel_boards` does with such cells is now the one rule, and the SVG may lose a board it used to draw. I need to check that on real scenarios.

Tests should show that the SVG for existing scenarios is unchanged, apart from any board the unified slot rule drops. They should cover a route with no plan and a route with no read length, check that a station list without a log matches one built with the log on ordinary files, and check that tunnels are cut off at the route's length.